Several places build a path to a file beside the executable, such as the database file, the log file, user data, the update zip and the fallback video cache. Each repeats the same join-and-clean logic. One shared helper should produce these paths so they are built the same way everywhere.

In this file, databasePath joins QCoreApplication::applicationDirPath() with "ZiRUziz.dat" and collapses "//" to "/". The fallback in defaultVideoCachePath, used when LNTool::appDirPath() is empty, does a plain concatenation with "/videocache" and no cleanup. The logger, the user-data path and the splash updater each have their own copy of the same idea. The splash copy also skips the "//" cleanup. I am adding one static, LNTool::pathBesideExecutable(name), which keeps the existing arg-and-replace form. Every one of these sites will go through it, so the fallback cache path and temp.zip pick up the "//" collapse.

Once both uses here call the helper, this file no longer needs the QCoreApplication include. LNTool.h is already reachable from here, since defaultVideoCachePath calls LNTool::appDirPath(). The non-fallback branch, which uses LNPlatform::pathSeparator(), stays as it is.

A test should check that the helper returns applicationDirPath() plus "/" plus name, with no doubled slash when the directory ends in a separator. It should also pin databasePath and the fallback cache path to that form.